The shell tests keep repeating the same chores. Each one shows the window and waits for it to appear, clicks a button and then reads which pages are on screen. None of them can check what the settings file holds after the window has written it at exit. The page probe also checks a fixed list of five page names, so a page added to the host would go unnoticed. I want the shared probe to cover these chores directly. It should report the host's pages as they actually are, and a failed click should show up clearly in a comparison, so the tests stay short and trustworthy.

The probe today lists a header for each Qt class it touches. visiblePages walks a fixed set of five names, from wid_for_navigation to wid_for_information, and looks each one up anywhere in the window with findChild. texts() gathers what the operator sees, using one qobject_cast branch per widget kind and a small lambda to loop over tab, toolbox and combo items. The only file helper is writeIni. The settings file can be prepared before a run, but it cannot be read back after one.

The tests that use the probe are being reworked. The view test now pins down that at exit all six keys are written from the link, including the transport the Setting page chose, and that needs the file's contents back. A readIni that returns the bytes of info.ini, or an empty array when there is no file, is the smallest way to get them. The session test used to show the window and call qWaitForWindowExposed by hand. I am folding that into showAndWait, which returns the wait's result so the caller can wrap it in QVERIFY. Both tests switch to using namespace ShellProbe, so these names must read well without a qualifier.

For the page list, I would rather ask the host than keep a list that drifts. The pages appear to sit directly under wig_main_page, so I take its direct children whose names match ^wid_for_. FindDirectChildrenOnly matters here, because a nested widget whose name happens to start the same way must not count as a page. Two things change with this. First, the list now follows the host's child order instead of my fixed order, which probably matches the creation order; tests that compare a single page are unaffected either way. Second, if wig_main_page is ever renamed, findChild returns null and the probe dereferences it, so the run would crash rather than fail politely. I should check that name in the view code.

pagesAfter combines a click with a page read. When the button does not exist, it returns a one-item list, "no button " plus the name. A QCOMPARE against the expected page then prints the missing button instead of just reporting a mismatch. That matters for the loop over mosaic and setting in the session test.

In texts(), labels, buttons and group boxes all carry their words in a "text" or "title" property, so I read both properties once instead of casting three ways. One side effect is that each such widget also contributes one empty string, from the property it lacks. The language comparison builds both snapshots the same way, so the empties match, but anyone comparing exact counts should know about them. The tab, toolbox and combo loops become plain for loops that are guarded by the cast result. Switching to the QtTest and QtWidgets umbrella headers covers QRegularExpression, QFile and the widget classes without keeping a list in step, and the tests can drop their own includes.

The tests should pin down a few things. A click on a device page leaves exactly that page visible. Closing the connection returns the montage page to Navigation, while Setting stays. After the window closes, the text from readIni holds all six keys, with the chosen transport among them.